The open dialog and the capture save dialog do not remember where the user last picked a file. Every run starts them somewhere else. They should start in the folder used last, with an empty name box, and the open and capture folders should be remembered separately.

Right now OPEN_BUTTONClick runs OpenDialog->exec() and takes the first of selectedFiles(). CAP_BUTTONClick does the same with SaveDialog. Neither stores nor restores a folder, so the next run's dialog starts wherever Qt chooses. I want both buttons to go through one shared helper in ui/FileDialogs.h. The helper takes the dialog, SettingsFolder and a key (OpenFolderKey or CaptureFolderKey). It seeds the start folder from the setup profile, clears the name box, runs the dialog, saves the chosen folder back and returns the chosen path, or an empty string on cancel. A helper instead of inline code in each handler keeps the two call sites identical and their keys apart.

Edge cases:
- A saved folder that no longer exists must not be used as the start.
- A name typed into the box must be taken as the whole name.
- The completion popup has to close along with the dialog.

In the capture handler the empty check now has to come before the overwrite prompt. The tests should check four things: the OpenFolder value lands in the setup ini beside the export's keys, the next run starts in that folder, the name box starts empty, and the capture folder is kept apart from the open folder.